Deleting a menu tree that has very deep nesting of sections can exhaust the stack, because emptying a list destroys each section's sub-list inside the parent's clearing. Stored trees may now load at any depth, and the test helpers walk any depth as well. So clearing or destroying a tree of any depth must finish without stack growth, with items still leaving their menus and releasing their ids as they do now.

Today CItemVector::Clear pops items from the back. For each one it removes the menu item by position, releases the id, and lets the unique_ptr go. When that item is a section, its Children list is destroyed right there. The list's destructor probably clears it the same way, so each level of nesting adds frames, and a long chain of sections recurses once per level. With the level cap gone from loading, nothing bounds that depth.

I want one loop that owns all the work. It keeps a local vector of leaving items. For the current list I take every item out, back to front, doing the same RemoveMenu and Ids->Release steps, and move each item into the work list. Then I reverse just that segment so the last item is handled first, as before. Next I look at the top of the work list. If it is a section whose Children still hold items, that list becomes the next one to drain. Otherwise I pop it. By then its child list is empty, so its destructor does no deep work. A parent's menu item is removed before the child list is cleared, which keeps the rule that a section's sub-menu belongs to its own list to destroy. A test should build a chain thousands of levels deep, for example with PutChain on load or by appending sections, then clear or destroy it. It should also check that ids are freed and menus emptied.